The function that renders control characters the way stty -a does handles high-bit bytes through a recursive call plus a one-off special case for 0x80. It is hard to follow and check. It should be restated as one straightforward path, with exactly the same output for every byte.

Right now `controlChar` returns "<undef>" for 0, and for any byte at or above 0x80 it prefixes "M-". It then either hard-codes "^@" for 0x80 or recurses on c - 0x80. The special case exists only because recursing on 0 would hit the "<undef>" branch. As far as I can tell the output is correct. The problem is the shape: a reader has to trace the recursion and see why 0x80 is singled out. I'd rather not add more special cases.

My plan is to compute the "M-" prefix once, mask the byte with 0x7f, and run the low seven bits through the caret and printable rules. The zero check stays first, so only a true 0 gives "<undef>" and 0x80 naturally yields "M-^@". Nothing else should need to change. Tests should pin 0, 'a', 0x03, 0x7f, 0x80, 0x81, 0xC1 and 0xFF to "<undef>", "a", "^C", "^?", "M-^@", "M-^A", "M-A" and "M-^?".